When a search digests files, the digest store is handed two loose lists of learned cache entries, quick and full, and has to work out for itself which ones belong to the same file. It does this from fields of the cached entries that may no longer match the current listing, so a file's two entries can fail to pair up. Each half is then saved as if it were its own file. A file that changed between its quick and full digests is handled the same way. The store should receive each learned file once, with its path, folder and both entries, and save each entry correctly.

Today `CSqliteDigestStore::Save` takes `quick` and `full` as vectors of `const CFileRecord*` and rebuilds the files itself. It walks both lists in step and pairs two entries when `listPosition`, `path` and `CachedDigestFits` all agree. When they do not, it emits whichever has the lower `listPosition` alone. It also prefetches records and paths ahead of the walk. Every pair or single becomes a `Wanted` built from the entry's own `path` and `folder`, and these feed `FolderGroups` and the writers.

The weakness is that the pairing trusts fields of cache entries. Entries reached through a slot that forgot its entry, or through `m_learnedElsewhere`, are found again by path. Their `listPosition` and `folder` are whatever the entry last carried. The elsewhere ones are appended after the listing, so the merge probably does not see sorted input. If that happens, a quick and full entry of one file may never meet. The file is then listed twice under the same path, once per kind. The same happens by design when the two entries are of different states, because `sameFile` rejects them.

I want the cache, which knows the places, to report them. `CDigestCache::TakeLearned` will return, for each learned entry, its place in the current listing, its path view, its folder and the entry. The place is the slot index, or `kElsewhere` for records outside the listing. The folder comes from a new field on `Slot`, filled in `MatchNext` from the record being listed, so it reflects this listing. `SaveLearnedDigests` then merges the two lists by place. It pairs two entries only when both places are equal and not `kElsewhere`, and since `kElsewhere` is `UINT32_MAX`, elsewhere entries sort last. It hands the store a vector of `IDigestStore::Learned`, each holding path, folder and an array of two entries by kind. I could have kept the merge in the store and just fixed its ordering. But the store should not need to know about listing positions at all, and the interface reads better as "one file, its entries".

The store then becomes simpler. `files` is built straight from each learned file's path and folder. The `learned[member->index]` lookups read `.entry`. The prefetch of records ahead in the unnamed groups stays, iterating `.entry`. The open question is a file whose two entries are of different states. `AppendLearnedEntry` writes one entry for both kinds, so it must only get two of one state; I'll say so in its comment. For unnamed groups I check `CachedDigestFits(*quick, *full)`. When it fails I append two entries under the same name, one per kind. Otherwise I append one as before. An empty name still means the path is not a file's, so I skip it. The named-group path already fills `byKind` per kind, and I still need to confirm it copes with mismatched states. `m_empty` and the checkpoint condition switch to `learned.empty()`.

Lifetimes matter now, because paths are views into the cache's text. The interface comment must say the path texts outlive `Save`. `SaveLearnedDigests` holds the taken vectors and calls `Save` before the cache can change, so that holds. `CSqliteDigestStore`'s header and any other `IDigestStore` implementation or mock need the new signature.

For tests, the existing taken-once test should also check that each learned path equals the entry's own path view. It should keep the listing order `/tree/f0`, `/tree/f3`, `/other/g` after an entry is erased. I'd add store tests for three cases: a file whose quick and full digests differ in state, which should produce two stored entries, one per kind. Quick and full of one state, which should share one entry. And an elsewhere entry whose path is listed too, which should not be paired with the listed one.